Screen readers meet our controls awkwardly. A button built around a platform push button shows up twice, once as our own widget and again as the Qt button inside it, and decorations come up as stray children. Applications also have no way to tell a screen reader what to call a control when the caption is not a good name. When a track bar moves, its description goes stale. The accessibility tree should show each control once, in its proper place. Applications should be able to adjust names, and descriptions should stay current.

Today TAccessibleControl leaves childCount and child to QAccessibleWidget when a control has no parts, so every child widget is listed, inner Qt widgets included. The parent is whatever Qt finds, usually the direct parent widget. For TButton that means an outer control interface plus the QPushButton beneath it. The factory ControlInterface only answers for TControl objects. Names come from accessibleName or OwnName, and the application has no hook to change them.

I want each control to declare its presence. apSelf means it appears as itself. apInner means its inner Qt widget stands in for it. Decorations are simply left out. AccessibleChildWidgets walks the children, skips windows, keeps apSelf widgets, and descends through apInner ones. childCount and child both use that list. The reverse direction must match. AccessibleParentOf climbs past any apInner ancestors, so the inner button's parent is the grandparent and the tree stays consistent. The factory also has to serve the inner widget whose TControl owner is apInner, through CreateInnerAccessible, so TButton can present its QPushButton named like the control. ClickControl then has to accept a plain QWidget, because the inner widget is now what gets clicked.

Edge cases: a top-level widget keeps Qt's parent, and an index out of range gives nullptr. OnGetAccessibleName runs on every read, after the given name or OwnName, and the name it leaves in Name is the one the screen reader speaks. For the track bar I add NotifyAccessibleDescription on position change. Tests should check that a form holding a TButton lists exactly one child, a push button with the caption as its name. That child's parent should be the form. The handler's rename should take effect.